Closing a nested message in the protobuf writer always goes through an out-of-line call, even in the usual case where the room reserved for the length prefix fits the final length exactly and nothing has to move. Nested messages are closed very often while encoding telemetry, so that common case should be cheap and inlinable. The encoded bytes must stay identical.

Right now `EndMessage` lives in the source file. It computes the body length from `size_`, `length_at` and `reserved`, then asks `VarintSize` how many bytes the length needs. If the reserved width is wrong, it grows with `Room` when the prefix must widen, `memmove`s the body, and adjusts `size_`. In every case it ends by writing the varint with `PutVarint`. Because both `EndMessage` and the free `VarintSize` are defined out of line, the compiler cannot inline the matching-width path at call sites, even though that path is only a size check plus `PutVarint`. I plan to split the function: an inline `EndMessage` in the class handles the match, and a private out-of-line `MoveBody` keeps the rare relocation. Inlining the whole thing would put a `memmove` and a possible grow at every call site for little gain. `VarintSize` has to become inline too, so I will make it a static member and include `<bit>` for `std::bit_width`. Any code that still calls it as a namespace function probably needs a look.

`MoveBody` recomputes the width. That costs little, since it runs only on a mismatch. It must still call `Room` only when the prefix grows and not when it shrinks. It must also take `data` after `Room`, because growing can reallocate the buffer. Tests should check byte-identical output for body lengths 0, 127 and 128. They should also cover lengths that need more bytes than were reserved and fewer, and confirm the final size each time.